The snapshot-staging tests and the prebuilt-segment receiving tests each carry their own copy of a helper that lists a directory's sorted entry names. The staging test also builds its own segment manifest by hand, field by field, which repeats fixture logic that already lives elsewhere. These copies can drift apart, so that two suites check the same on-disk state in slightly different ways. The tests should use one shared directory-listing helper and one shared manifest fixture. What they check about the staging directory, what an open removes and what an apply leaves behind should stay exactly the same.

Today the staging test defines `ManifestOf(segment_id, payload)`. It fills a `SegmentManifest` by hand: version 1, state "sealed", ids 1 to 2, two nodes, dimension 4, metric "l2", and so on. It also computes the payload's SHA-256 and hex, and sets `payload_bytes` from the payload size. Next to it sits a local `Entries(const fs::path&)` that returns the sorted filenames in a directory, or none when the directory does not exist. The prebuilt-segment test has a copy of that same `Entries` word for word. The duplication is the real problem: fixture details like the manifest's fields and the listing semantics belong in one place.

I plan to use the shared `brindlow::testing::Entries` from `common/file_bytes.h` in both test files. For manifests I plan to use `ann::testing::ManifestFor(payload, segment_id)` from the ANN transfer test util. Note that its argument order is payload first, then segment_id, the reverse of the local helper. Every call site, `Stage` and the "arriving" upload in `BoundsRefuseWhatWouldPassThem`, must swap the arguments. Otherwise a one-byte payload would be announced under a 300-character name. Another option is to keep `ManifestOf` as a thin wrapper, but that leaves a name that only hides the reorder. I prefer to call the shared fixture directly. I still need to check that `ManifestFor` sets `payload_bytes` and the checksum from the payload the way the local helper did. The staging bounds tests depend on the announced size matching the actual write.

The shared `Entries` takes a string path, not an `fs::path`. So `vp / "incoming-ann"` becomes `(vp / "incoming-ann").string()`. Where the other file joined `fs::path(opts.vector_path) / "incoming-ann"`, I can join plain strings instead. I should confirm that the shared helper keeps the same behaviour: sorted names, and an empty result for a missing directory. The assertions that expect an empty list after an apply depend on the missing-directory case, and the `{"y.records", "y.snapshot"}` comparison depends on the ordering. With the local helpers gone, `<algorithm>` is no longer needed in either file. In the other file I also regroup the system headers ahead of the standard ones.

No new test is needed. The existing assertions already pin the behaviour. `OpenRemovesWhatAStoppedProcessLeft` still expects exactly the journalled segment's two files in incoming-ann and no leftover build directory. The bounds test still expects `ErrStagingFull` while a 300-byte upload is arriving. If any of these shift, the shared fixtures differ from the removed local helpers, and that is what I want the suite to reveal.